The required alternate signal stack size is always the page-rounded base size, with no way for the allocator to ask for more. Allocators that instrument the program (gperftools-style) need deeper signal stacks and advertise a multiplier. The size should honour that multiplier when the allocator provides one and stay unchanged otherwise.

Today GetRequiredAlternateSignalStackSize rounds 131072 up to a whole number of pages and multiplies by a hard-coded 1. The comment justifies this by saying the system allocator has no multiplier. That holds for the C library's allocator but not for gperftools and its kin. They expose the value as the numeric property "dynamic_tool.stack_size_multiplier" through the C function MallocExtension_GetNumericProperty. I want to query it without linking against gperftools. So I declare that function extern "C" with a weak attribute and check it for null before calling.

Querying on every call is wasteful, and the answer cannot change while the process runs. I compute the multiplier once in a function-local static. I fall back to 1 in three cases: the symbol is absent, the call returns false, or the value is 0. A zero would otherwise give a zero-size stack. The test defines the function itself, setting the value to 3 and recording each property name it is asked for. It should check that the size equals the rounded base times 3, that repeated calls agree, and that exactly one query for that property name happens.